When the view is smaller than a photometry window, the cascade still places the window at its full size. Its caption, buttons and page controls then spill out of the view where the user cannot reach them. Such a window should shrink to fit the view, but never below the smallest size it can take.

Right now CCascade::Next takes only the window's size. It resets to the corner when that size no longer fits past the current offset, and it returns a rectangle of exactly that size. A window larger than the view therefore overhangs it. The cascade can't clamp safely without knowing how small the window may go, so each window has to report its least size. The host's GetNextCascadeRect then takes that least size and passes it on. I'll clamp each dimension to the view, and never below the least. The fit test before the reset uses that clamped size.

The fake window in the test harness needs a least size of its own. I'll give it 600 by 430, under its 640 by 480 default. The fake host forwards the extra argument to the cascade. Tests should check three things. A window in a smaller view comes out at the view's size. It never comes out below its least size. A least size larger than the view still wins.